The bass throughout the song sits too high. Anchored around E2 (F2 in the climb), it crowds the pads and left-hand parts and loses weight, especially on the sub bass. The walking section's bass also just repeats a chord-tone pattern, so it never actually walks or leads into the next chord. The fade at the end of the thinning section drops out too quickly and depends on tempo, when it should taper across the whole final bar. I want the bass placed lower to suit each instrument, a real walking line, and a smooth last-bar fade.

Every bass part in these patterns goes through WriteBass with a reference note, and nearly all of them pass N("E2"). Climb is the exception and passes N("F2"). My reading is that this note is the floor each chord root is placed relative to, so the whole bass register follows from it. That still needs a quick look inside WriteBass to confirm. With E2 as the floor, the saw, acid and sub basses all land in the same octave, close to where the pads and the electric-piano hits voice their lower notes. So the bottom end has no depth and the sub bass in particular doesn't read as sub.

I don't want one global shift inside WriteBass. The instruments want different registers. A sub bass is mostly a sine and needs to sit very low, so I'll move every InsSubBass call to N("E1"). The saw and acid basses depend on their upper harmonics to cut through, and dropping them a full octave would make them murky. For those I'll use N("B1"), which is a fourth below E2 and keeps roots out of the pad register without burying them. Climb's F2 becomes C2 for the same reason. Setting this per call keeps the choice next to the instrument. It also leaves pattern sections that switch instruments mid-pattern, like Build and Swell, with the right floor for each half.

Walker is a different problem. Its pattern string "R...3...5...a..." picks chord-relative degrees, so it can only hit notes inside the current chord. A walking bass needs chromatic and third-wise approach tones into the next root. The chord-driven writer can't express those, so I'll write that bar set by hand with Line on ChBass at volume 44, spelling each note. The first three bars climb their chords and lead into the next root: A1 C2 E2 C#2 into D, D2 F#2 A2 F#2 into G, and G2 B2 A2 F2 into E. The last bar, E2 G#2 D2 G#1, ends a semitone under A1 so the loop resolves back to the top. A short comment will say the line was walked out by hand. I should check that the lowest note, G#1, stays inside the saw bass sample's usable range and doesn't sound much louder than the WriteBass output at the new B1 floor.

In Thinning, the last bar currently applies effect A with parameter 01 on the pads and lead for rows 48 to 63. A normal volume slide runs on every tick after the first, so how much each row loses depends on ticks per row. At typical speeds, pads starting at volume 26 reach silence a few rows into the bar, and the section ends in dead air instead of a taper. Fine volume slide down, E with parameter B2, subtracts once per row. That gives a fixed, tempo-independent loss of 2 per row across the 16 rows. The pads run out around the end of the bar rather than near its start. The lead is louder, so it will still be audible by row 63, which suits handing over to the quieter section that follows.

Some things I need to check alongside this. Any other pattern that calls WriteBass or hand-places bass notes should be brought to the same registers so the song doesn't jump octaves between orders. Any chord whose root falls near the new floor could now wrap to an odd inversion; E7 and G over B1 are the ones to listen for.

For tests, I'd pin down three things. First, the lowest bass note written in each pattern is at or above the floor chosen for it. Second, Walker's bass channel holds exactly the sixteen notes at rows 0, 4, 8 and so on, with volume only on the first. Third, rows 48 to 63 in Thinning carry effect E with B2 on the three pad channels and the lead, and no A slide.